The /part refinement of append, insert and change is measured the same way for all three today, always on the target series. For append and insert, /part should limit how much of the inserted value is taken, measured on that value. For change, it should keep limiting how much of the series is replaced. This matters so that, for example, appending part of a block takes the right number of items.

Right now insert_entry always passes series to normalise_part, so the /part length is worked out against the target series in every slot. For append and insert that answers the wrong question, because their part counts how much of the value gets inserted. A part given as a position in the value is probably measured wrongly or rejected. Only change means "how much of the series to replace". I'll keep value in a local taken from args()[1] and pick series or value by slot, choosing series only for Slot::change. Then that one reference goes to normalise_part, and a short comment will record the rule.

The early return when normalise_part fails still answers series for every slot, because the target stays the result even if the value was measured. The dup check stays ahead of all this. Tests should cover append/part and insert/part with both a count and a position inside the value, and show that change/part still replaces a span of the series.